The address detail dialog turns program text into Qt strings and back by assuming UTF-8 at every call site. That covers contact fields, the birthday date and the URL handed to the shell. The other dialogs are being moved to one shared convention for program text. This dialog should follow it too, so text conversion behaves the same everywhere.

Today ContactText converts the buffer filled by CommAddrMgr::DisplayText with QString::fromUtf8. BirthdayText does the same with the CxDateTime::FormatDate output. btnGoClick turns the encoded URL back into bytes with toUtf8 before calling ShellOpen. Each site holds its own idea of what encoding the narrow program strings use. If that idea ever needs to change, it has to be found and fixed one site at a time. The other dialogs (main window help, log info box, field update and one-field dialogs) are switching to the FromProgramText/ToProgramText pair from app/ProgramText.h. This file should use the same pair so the encoding decision sits in one place.

I include the header and replace the three conversions one-for-one. The empty-return paths and the URL validation check stay as they are. I'll still need to check that ToProgramText returns something with constData(), as the other call sites assume. A test should pin a non-ASCII contact field and a birthday round-tripping into the dialog unchanged. It should also check that ShellOpen gets the same bytes for a fully encoded URL as before.